A matrix product whose sizes exceed the BLAS 32-bit limit currently resizes the caller's output before it panics, so that output is left clobbered. An operand whose data holds fewer elements than rows × cols goes unchecked and reaches the BLAS. Both cases should panic before the output is touched.

Today matmul_into checks the inner dimensions agree, then immediately computes the element count, checks it is allocatable, resizes c.data and sets c.rows and c.cols. Only after that, past the early returns for empty shapes, does it convert m, n, k and the leading dimensions through blas_int. So a product with a dimension beyond INT_MAX panics only after c has already been reshaped, and a reused output buffer is left resized to the new shape. Nothing compares a.data.size() or b.data.size() with rows times cols, so a short operand would let the BLAS read past the end. I'll compute an empty_sum flag first, run the blas_int conversions up front when it's false (empty products never reach the BLAS, so they shouldn't be held to its limit), then check operand element counts, and only then size c. The two empty branches fold into one that zero-fills.

The existing oversized-shape test uses matmul, which makes a fresh output, so it can't see the ordering. I'll call matmul_into on a prefilled 2×2 of fives, require the panic text to mention "32-bit", and check c is unchanged. A second test pops one element off a 2×2 operand and expects a Panic.